The Zetra settings hold each option set as one packed word, such as "sqOW0012Q", but the options list shows one line per option, like "-W0012 no W12". Nothing converts between the two. A word should tick exactly the lines it names. Letters that match no line should be dropped. The ticked lines should pack back into a word in list order, so the settings dialog can show and edit these words reliably.

Today the option list is loaded one line per entry, in order and without line endings, and a word like "sqOW0012Q" is kept in the settings as plain text. I need three small pieces. The first reads the option word of one line, meaning what follows the leading dash up to the first space. So "-W0012 no W12" gives "W0012", and "- nothing" gives an empty word. A line without a dash, like "no dash", has no word either. The second marks, for a given packed word, which lines of the list it names. The third joins the marked lines back into a word.

The pieces of a word are not all single letters: "W0012" is one option. So I must split the word into option words rather than match characters one by one. "W0013" must mark nothing, not just the "W" or some partial match. Letters that name no line, such as "Z", are dropped. Order in the word does not matter, because the join follows list order, so "xQZs" comes back as "sQx". An empty word marks nothing and joins to "". The test should fix all of these cases on a single list, including "-nodescription", which none of the sample words may mark.